The lyric editor cannot take songs. Users want to drop song files onto it, or pick "Insert Song..." from its context menu or press Ctrl+O, and have the song land at the cursor as a single edit that one undo takes back.

The console only reaches the views through ConsoleView, which has SetText and AppendLines but no way to put text at an offset. Replacing the whole text with SetText would lose the cursor and the editor's undo history. So ConsoleView needs an InsertText(control, offset, text) that each view implements as one native undoable edit. The Windows and Qt windows get this, along with drop handling and the menu item that report FilesDropped and InsertSongChosen. The fake view in the tests has to override InsertText as well, or it no longer compiles.

In the fake I record every insert as one entry, with its control, offset and text, so tests can check that a song arrives as a single edit. I splice the text into the stored string and put the caret just after it with an empty selection, as a real editor would. Then I report Changed, the same way SetText does. Tests should pin down the offset, the caret position afterwards, and that exactly one change fires per insert.